The main window currently holds everything about a print session itself: the port number, the line settings, the data format and size, the batch and format lines, the serial and network link handles, and the send routines. Because of this, no session can exist or be driven without the window, and the serial tests have to reach into the window's fields to set up a port and send. The session should be its own object that the window is given at creation and that outlives it. The serial tests should keep checking exactly the same behaviour through that session.

Right now TfmMain declares the session state as plain members: FComPort, FBaudRate, FParity, FDataBits, FStopBits, FFlowControl, FDataSize, FBatchLines, FFormatChanged and the rest. It also holds the links. FComHandle is a SerialLink pointer and FNetLink is a NetLink pointer, both handed in through setLink. The window also carries SendToPrinter, SendSerialBlock, OpenPort and portOpen. The serial test file works through all of that on the global fmMain. useSettings writes the six line-setting fields, and the tests call fmMain->SendToPrinter. They check fmMain->portOpen() and install configurators and stall overrides on fmMain->FComHandle.

What I need is a session that exists apart from the window. The state, the links and the journal move into a BatchSession. The window gets it through a new constructor argument and keeps it as FSession. The constructor comment says the window drives a session that outlives it, so the window does not own it. The constructor now sets FSession->FFormatChanged, connects to the session and opens the session's journal at JournalPath of the settings path. The layout constants and helpers leave TfmMain into a separate parts header, but that does not touch the serial tests.

For this test file I considered two options. One is to keep forwarding accessors on TfmMain, so that fmMain->FComPort and fmMain->SendToPrinter still compile. That would leave two names for the same state and hide who owns what. Instead I route every access through fmMain->FSession, which is the only path the header now offers. The tests stay close to their current form, since they still reach the session through the window, as the other test files do (useNetwork, useSerial, garbageSettingsFile). Going through the window is also necessary because several assertions still read window controls: laStat's text against Idle or "Sending ...", and sbSendBatch being enabled again.

Behaviour must not change, so every assertion keeps its value. sendArrivesByteForByte still expects every byte except zero to arrive raw with no prompt and the port closed afterwards. twoSendsOpenAndCloseTwice still expects "first\r\nsecond\r\n" with another program opening the port in between. openFailures still expects two "Comm Error: " boxes. The caller's status and the disabled send button must stay as they were, and FComPort must still equal the port after the failures. That last check now reads "the session keeps its settings", which is now literally true. refusedStep, lineSettings and higherPortsKeepDriverSettings install a RecordingConfigurator on FSession->FComHandle. They must clear it with setConfigurator(nullptr) at the end. The session lives past the window, so a dangling configurator pointer would be worse than before.

The stall tests need the same care. slowLineIsNotAStall sets a stall limit override of 1000 and stuckLineWriteIsBounded sets 300. Both must reset it to 0 on the session's link, or a later test inherits the shortened limit. The same goes for farEndClosedMidTransfer, which swaps PortOverrides[7] to a new pty and sends "after\r\n". It relies on the session picking up the override on its next open rather than caching a path. commDialogProbesRealPorts sets FSession->FComPort = 7 and later calls FSession->OpenPort(). It then expects showing fmCommSet to close our own port first. That means the dialog must now ask the session, not the window, and I still need to check the dialog's code for it.

Elsewhere, the test harness that builds fmMain has to create a BatchSession and pass it in, with its lifetime longer than the window's. The fault tests already read FSession->FBatchLines and FSession->printerAddress(). The dialogs and the progress window that used to touch fmMain's fields probably need the same rerouting, and I will look at them. The serial tests need no new cases. Their job is to show that the same sequence of prompts, bytes, port state and status text still comes out once the session is separate.